The store tests are built on a fixture named for an "engine", while the library's public surface and the tests themselves speak of stores. Maintenance tests also pull in a second support header. Child-process tests each repeat the same role check and root setup by hand. We want one store-named fixture and support header that every suite shares, with less boilerplate, so the tests read consistently.

This file has three fixtures: EncryptedFilesHoldNoClearText, EncryptedWriteInterrupted and WrongKey. Each derives from EngineTest and includes EngineTestSupport.h. Nothing in the bodies depends on the base class's name. Only the include and the base class have to move to the store-named fixture, StoreTest from StoreTestSupport.h, and the parameterised suite keeps its WithParamInterface<SecrecyConfig>. I could keep the old names as aliases. I would rather rename everywhere, so there is only one way to spell the fixture and the separate maintenance support header can fold into the same one.

The rename touches every suite. DamagedFiles calls the base SetUp and TearDown by name, so those calls must change too. The import and random-operation tests currently test whether currentRole() is non-empty and then call setStoreRoot(currentArg()). They can use an isChild() helper instead, but only if that helper also sets the store root, which still needs checking. The cross-process removal test should open its store through the shared options helpers and not build a VORNConfig by hand. Behaviour must not change. The test for this is that every suite here builds and passes exactly as before, including the parameterised configs and the child-process runs.